Tests cannot check what the program does when a serial device refuses access, because the test suite always runs as root and root passes every file permission check. We need a test-side way to provoke a real permission denial on a device, or to skip cleanly when that cannot be done.

The test support file offers pseudo-terminal pairs, a free-TCP-port helper and a temporary program folder. Nothing in it lets a test act as an ordinary user. The serial code is gaining a NoPermission flag, set from faccessat with AT_EACCESS because the serial library also reports "permission" for a lock held elsewhere. To test that flag, a test needs an open that fails with EACCES, and root never gets one. So I add a scoped guard: when geteuid is 0 it switches the effective uid to 65534 (nobody) and restores root in the destructor. If restoring fails I abort, since later tests rely on root.

DeniedDevice builds on that guard. It takes a fresh pty, sets the slave to mode 0 and the program folder to 0755 so nobody can still reach the program's files, and then tries the open under the guard. It records `denied` only when the open actually fails with EACCES. In some environments (a missing capability, a non-root run where the chmod does not bite, or a pty that is not ok) no EACCES appears, and the test should then skip rather than fail.